The merge command's summary line and the copy message each build their own wording for values added to popup lists and values left out. The two copies of this text can drift apart. The wording should be defined once, so every report reads the same and a later fix to it lands everywhere.

Today MergeCommand prints the counts of written values and appended records itself. It then adds its own sentence when result.ListAdded is above zero and another when result.LeftOut is above zero, each with its own singular/plural choice. CopyMessage in the copy code spells out the same two sentences with a local count lambda. The list-values code is the natural home for one shared note builder, PopupListsNote. It takes the added and left-out counts and returns an empty string when both are zero. When both are positive, it joins the two sentences with a single space.

In MergeCommand I call it and print a leading space only when the note is non-empty, so the line stays the same when neither count is positive. A test should pin the output for zero, one and several values in each count. It should cover the both-present case and check that no stray space comes before the newline. It should also check that the merge and copy texts still match word for word.